Picking a profile in the device profile combo box currently goes through a window-level detour: the main window starts a timer, and the Profiles page only learns of the choice when that timer fires. The Profiles page should handle the combo's own selection event itself and switch to the chosen profile, so the window no longer needs a special case just for profile switching.

Right now the routing table maps "itemselect" on "device_profile_combo" to RouteAction::StartProfileSwitch. CMainWnd::RunWindowRoute starts profileSwitchTimer_ for that action, and SwitchProfile later hands a synthetic "timer" event for the combo to PageFeature::Profiles. The delay probably exists so the switch doesn't run while the combo box is still delivering its selection. I want the page to receive the real "itemselect" event and defer the switch itself, so the combo's reply finishes first. So I drop the route entry, the enum value, the timer case in RunWindowRoute and SwitchProfile. Whether profileSwitchTimer_ still has other users still needs a look.

In the routing test, the table entry for this notification goes away. The profile UI test should send "itemselect" carrying index 1, expect 1 back, and run processEvents before it checks that the second profile is loaded and the name edit reads "Profile2 copy".